An instance can stop at a task whose result is already stored. This happens when its runner stopped or was paused after storing the result but before moving on. Such an instance is never offered to a worker again, so it stays InProgress forever. Polling should pick it up, so the instance continues from the stored result without rerunning the task.

Today `ready_task` returns nothing when the position's task is in `completed_tasks`. The idea was that a finished task needs no worker. But the move past the task happens after the result is stored, so a crash or pause in between leaves the instance at AtTask on a completed task. After that, only a poll could carry it on, and the poll filters it out. The fix is to stop excluding completed tasks and let `build_available_task` offer them. It probably hands over the stored result as the input, since the scan test expects `x` for "done-here". The worker side then has to settle the instance from the stored result rather than run the task. That work lies elsewhere and still needs checking.

One edge case is a completed task that also has a retry record with a future `next_retry_at`. That record is stale because the task succeeded, so the retry wait has to be skipped when the task is completed. The header comment needs rewording. Tests should pin down these cases: a stored result with a pending retry record still gets offered; the instance moves on without calling the task; and the last task completes the workflow.